MusicControl's two one-shot timers are named "Timer3" and "Timer7". The names say nothing about what each timer does, and "Timer3" is also used by the splash window's finish timer. Tests find these timers by name, so they should carry names that describe their jobs.

In the constructor, backgroundTimer_ and festivalTimer_ are built through MakeOneShotTimer with the object names "Timer3" and "Timer7". Their timeouts connect to StartBackgroundPiece and, probably, StartFestivalTune. Those names exist only so that findChild can locate the timers. The header comment cites them, and the music test looks them up with findChild and drives them through FireTimer3 and FireTimer7. Renaming the timers to background_piece_timer and festival_tune_timer makes each name state its job. The timer members and their wiring stay as they are.

The names are string lookups, so the header comment, the rig's timer helper, the fire helpers and every isActive check in the test have to change together. A missed spot would leave findChild returning null and crash the test. I'll switch the helper to RequireChild so a stale name fails loudly instead. Tests should keep checking each timer's pending state after toggling and that firing the background timer opens and plays the piece.